The Load page's Save and Export logic lives inside the Qt widget code. That code checks whether a system is loaded, picks the default file name, adds the ".iiv" or ".txt" extension and calls the writer. None of this can be unit-tested without driving file dialogs. The same behaviour should sit in the page model, like the page's other handler steps, so it can be tested headlessly. Users should see no difference.

Today CLoadPage::WriteSystem does everything itself. It reads g_bSystemLoaded and shows kNoSystemMessage when no system is loaded. It offers DefaultSystemFileName(g_systemName) in the save dialog. It runs the chosen path through WithDefaultExtension, using "txt" for export and "iiv" for save. Then it calls ExportCurrentSystem or SaveCurrentSystem and shows any message they return. That is why the page includes CurrentSystem.h and SystemFileWriter.h. CLoadPageModel already holds the other handler steps, but for Save and Export its header comment points callers at the writer functions.

I'll add three static model functions: one for the refusal message, one for the offered file name, and one that adds the extension, writes the file and returns the message. The dialogs stay in the page, which now only calls these functions. Once they no longer need them, the page drops its two includes and the model pulls in SystemFileWriter.h. The header comment stops describing the old arrangement.

The test should pin down four things. The refusal text is "Kein System vorhanden!" before a fixture loads and empty after. The offered name matches DefaultSystemFileName. A bare name gets ".iiv" for save and ".txt" for export. A path that already has an extension, such as "c.dat", is kept as it is.